The test that checks that concurrent runs on one service file take turns, with exactly one adding the service and the others finding it, runs only in the Windows-run suite. The same behaviour should be checked in the general update tests, so that the guarantee is exercised wherever the update suite runs, not just on Windows.

Today the test RunsAtTheSameTimeTakeTurns sits under the WindowsRun fixture. It drives RunTool with WindowsPath(file), starts five threads per round for ten rounds, and requires that exactly one output equals Added. Every other output must be Exists, or the announcement followed by Exists. Afterwards the directory must hold only mapisvc.inf. Nothing in that logic is specific to Windows beyond how the tool is started and how the path is shown. So I am moving it into the Update tests and rewriting it with that fixture's helpers: RunOn(file), Shown(file) and kRealisticServiceFile. That file also needs <thread>.

I am moving the test rather than copying it, so the check is not kept twice. The Windows fixture loses nothing specific, because the Update version probably still runs under Wine, though that needs a check. The assertions should stay exactly as they are. Only one run may add the service, the accepted outputs stay the same, and no leftover temporary copies may remain in the directory after each round.